The engine tests leave several edge behaviours unchecked. A sound that ends inside a mixed block, even one frame before the block's end, should no longer count as playing once that block is mixed. A volume within a millionth of 1 should play at unity on both sides with a centred pan. On long sounds, every play position from the start to past the end should land on its frame, with positions past the end clamped to the end, and a negative position should be refused. These guarantees need tests so that regressions show up.

Today the sample-exact test plays a stereo ramp and checks its output bit for bit. The volume/pan table covers round gains such as 0.5, 0.25 and 4.0. The long-sound test checks its lengths and seeks only once, to 65000 ms, which reads back as 65000. None of them looks at the boundaries where rounding or off-by-one errors would hide. Those are a sound whose last frame falls just before the end of a block, a gain a hair below 1, and seeks at 0, 1 ms, the final millisecond, exactly the end, and beyond it.

At the start of OneSoundPlaysBitExactThenFinishes I play mono sounds of 1 and kRing − 1 frames. I capture one ring's worth, then 256 more frames, and expect the playing count to be zero. The count comes from casting engine_ to CVavOzovuSoundEngine. I name each case by its frame count so a failure says which one. In VolumeAndPanLaws I add a row for 0.9999996 with pan 0, expecting 10000 on both sides. The point is that a gain that close to 1 must not drop a step on either channel. This probably depends on the engine treating near-unity as unity, and I still need to check how it rounds.

In LongSoundsReportPositionsPastAMinute I seek to 0, 1, 30000, 69999, 70000 and 90000 ms, and every seek must succeed. The expected frame is ms × 44100 / 1000, clamped to the 70-second length. I compute it in int64_t, because 90000 × 44100 overflows 32 bits. That is also why I need std::min, so I include <algorithm>. The reported position must be that frame converted back to milliseconds, so 90000 reads as 70000. A seek to −1 must return false. If the engine currently does this arithmetic in 32 bits or rejects the exact end position, these tests will expose it, and the fix belongs in the engine, which still needs a look.